Asking the converter for `--cut vcarve` today only earns "is not available in this build". Even though the option is listed, there is no way to V-carve lettering. I want V-carving available from the command line as a G-code job for a router. It should allow a limit on depth and an optional flat end mill that clears the floor into its own second program (`--clear-tool` with `--clear-output`). Combinations that cannot work should be refused up front with a clear usage message rather than failing later or silently producing a profile: wrong format, a laser, kerf or leads, half of the clearing pair, or an out-of-range bit angle or step-over.

Right now the `--cut` handler refuses `vcarve` as soon as it is parsed. The fill checks in the library throw "V-carving is not available in this build." as a second guard. So nothing downstream ever sees a carving request. The library side now has a writer for carvings, options for the bit, depth and clearing, and a dispatch in `writeFinishedDrawing`. What the command still needs is to let the operation through and to check its combinations before any work starts.

I'll drop the parse-time refusal and add a `--clear-output` entry that refuses an empty name. The rules go in `checkCombinations`, beside the existing rule that any non-profile cut needs the closed, svg or gcode format. That existing rule is checked first, so `-f lines` with vcarve still gets that older message. Only svg or closed reach the new "needs the gcode format" message.

The remaining rules are these:
- `--laser` is refused, because a V-bit is a router tool.
- `--kerf` is refused, and any leads or overcut through `asksForLeads`. The bit's own width is the offset, and it plunges along its axis.
- `--clear-tool` and `--clear-output` must be given together. I compare `clearTool.has_value()` with a non-empty `clearOutput`, so either one alone fails.

Keeping these as usage errors in the command, rather than leaving them to the library's `Error`, gives the user the option name and the usual usage path. The library keeps its own gcode-only check for callers that skip the command. The bit-angle and step-over ranges probably come from the shared option table, and their exact messages need confirming.

The test should walk a table of argument lists against `usageMessage`. One full valid combination (max depth, clear tool and clear output) is accepted. Each refusal gets its exact message, including an unknown `--cut` name, `--bit-angle 180` (range 10 to 170) and `--step-over 1` (range 0.05 to 0.95). The test also parses a valid carving and checks that `cut` is VCarve and that bit angle and diameter land in `options.vcarve`. The new `<utility>` include is for `std::pair`.